The unit test sources use a different brace style from the one we want across the project. Function bodies, test bodies, fixture `SetUp`/`TearDown` methods and helpers all open their brace at the end of the signature line. Some statements are also wrapped early, at a narrower width than we now allow. Every edit to these tests fights the formatter and produces noisy reviews. I want all the test files reformatted to the agreed style, with no change in behaviour, so that the formatter leaves them alone from now on.

Right now every `TEST_F(Ini, ...)` body in this file opens its brace on the signature line. So does the fixture's `SetUp() override`, and so does the `TEST(IniDeathTest, UseBeforeInitEndsProcess)` case at the end. The agreed style puts the opening brace of a function definition on its own line. The formatter treats the gtest macros as function definitions, so those change along with the ordinary methods. Nothing inside the bodies changes. The assertions, expected strings such as "INI: Setting #6 is PLAIN", and the return codes like `INI_REFUSED` and `INI_BAD_ARG` stay exactly as they are.

Some things keep their current form, and I need to leave them alone. The `struct Ini : ::testing::Test {` line keeps its brace on the same line, because only function braces wrap, not class or struct braces. Short one-line bodies stay on one line, for example `void TearDown() override { ini_clear(&l); }` here and `int slots() const { return l.count + l.spare; }` in the static list tests. The initializer lists for `table`, `defs` and `fbs` are aggregates, not functions, so their braces are untouched.

The other visible difference is line width. In `FallbacksAreConsultedInOrderWhenFollowing`, the `defs` array is currently split across two lines with the `{nullptr, nullptr, 0}` terminator pushed to a continuation line. At the width we now use it fits on one line, so it gets joined. The log test has the same issue. The regex built from three string literals starts on its own indented line after `std::regex entry(`. At the wider limit, the first literal sits right after the parenthesis and the rest line up beneath it.

I could hand-edit just the Ini tests, but that would leave the static list, vini and log tests out of step. The next person to run the formatter would then get a mixed file. It is cleaner to apply the formatter to all the test sources together, so the whole tree matches the configuration at once. Hand edits also risk missing a spot, and they don't prove the configuration agrees with them.

One awkward case is in the static list fixture. `TearDown` has a trailing comment about items not being heap blocks, and it ends up after the opening brace on its own line. That still reads fine, so I'll accept it rather than move the comment by hand and have the formatter disagree later. Beyond that, the `ini_log_debug` call with a huge string and the death-test `EXPECT_EXIT` lines are unaffected, since they are already within the limit.

There is nothing new to test, because this is purely layout. What has to hold is that all the tests still compile and give the same results. The fixtures must still call `ini_init`, `ini_set_table` and `ini_clear` in the same order, and the debug-line expectations must be byte for byte the same. A quick check that no string literal was split or joined in a way that changes its content is worthwhile, especially for the regex, where adjacent literals must still concatenate to the same pattern. Running the formatter in check mode afterwards should report no further changes in these files.